Pressing Delete in the Favourites view or in a playlist rewrites the whole playlist file from the rows on screen. Comments, #EXTINF information, relative paths and any entry the display filter kept off the list are lost. Worse, after a search or "Show all" refills the list while the view stays on Favourites, Delete rewrites the favourites file from those unrelated rows. Delete should take out only the lines of the chosen entries and leave the rest of the file as it was. When the rows on screen did not come from a file, Delete should act as it does in the other views.

Today `SongListKeyDown` works out the file from the view alone. For Favourites it uses `FavouritesPath(programFolder_)`, and for playlists it uses the current row of `lvPlaylist_`. It copies every shown row into `shown` and passes that vector and the selected indices to `RemoveFromPlaylist`, which writes the remaining rows back. The file therefore ends up as a copy of the list, not of itself. Anything the list never held is dropped: the `#EXTM3U` header, `#EXTINF` lines, entries hidden by the display filter, and the original relative spelling of paths. The existing library test even records this, saying the rest "is written absolute, without the comment."

The second fault comes from the same shortcut. The view kind says nothing about where the rows came from. A power search or "Show all from album" fills `lvSelection_` while `viewKind_` stays Favourites. Delete then still picks `RemoveFromFavourites` and overwrites the favourites file with search results minus the selection.

My fix is to let the list know its origin. The `LoadPlaylist` hook should report whether the file was actually read, so its type changes to return `bool`. `Program::wireLibraryViews` maps its inner result to that and clears the target on failure. `fillFavourites` and `lvPlaylistChange` then call `SetSource({file, baseFolder})` on the model only after a successful read. In `SongListKeyDown`, a favourites or playlist action whose `Source().File` is empty falls back to `MoveToRemovedSongs`, the same as in the other views. When the source is set, I pass only the selected rows, with the source file and base folder, to `RemoveFromPlaylist`. That function has to change to edit the file line by line: it drops the entries matching those songs, resolved against the base folder, and keeps everything else. On Yes, the model removes just those rows with `RemoveRows`.

I prefer this to re-deriving the file from `lvPlaylist_` or the view kind, because only the list's own record can tell loaded rows from refilled ones. It also avoids the bounds check on the playlist index. The source must be cleared whenever the rows are replaced by something else. That probably belongs in the model's row-setting path, used by `ShowSongsIn` and by the search and "Show all" fills, and I still need to check that each of those goes through it. An unreadable playlist leaves no source, so its empty list cannot write a file. Some edge cases need care. A selection of several rows must not disturb the hidden entry between them. A relative line like "Song 2.mp3" must still match its row through the base folder. Answering No must leave both the file and the rows untouched.

The test in this file should write a real favourites file with a header, an `#EXTINF` line, a hidden entry and a relative path. It should use a `LoadPlaylist` hook that reads the file and skips the hidden entry, select rows 1 and 2, answer No once, and then delete. The file must then equal exactly the kept bytes, with one row left and a caption of 00:03:00. Small `test::WriteFile`/`ReadFile` helpers make byte comparison easy.

The test must then cover both refill cases. `ShowSongsIn` with a "Hit" row, and a `Fill` after reselecting Favourites, must each get the "Move selected files" prompt. The favourites bytes must stay unchanged, and `removals` must rise to 2 and then stay there. The playlist part now relies on the hook loading Party.m3u instead of `Fill`. The library test should expect `#EXTM3U` to survive, and that "Show all from album" followed by Delete asks nothing there and leaves the favourites file as it was.